Linking the contacts named in a single iCalendar text to rows in CONTACTOS is slow with a large address book. Even when a text names only one or two attendees, the whole contact table is read before any link is made. Reading one text should touch only the contacts that text actually names, matched by UID or by name. Import and export syncs, which handle many items in a run, should keep their current behaviour. Linking results must not change. In particular, one contact must not become "ambiguous" just because it was found twice.

Today `EventContactDirectory::Link` calls `ReadOnce`, which runs a single unfiltered SELECT over CONTACTOS the first time it is needed. From that it fills `byUid_` from each row's UID fingerprint and `byDetails_` from a details fingerprint of every named row. This pays off in `ImportEvents` and `ExportEvents`, where one directory serves many items. The single-text `ReadICalendar` path also builds a directory and pays the same full scan for a handful of attendees. That is the cost I want to remove.

There are two obvious fixes I am rejecting. One is to drop the cache and query per attendee. That turns a sync into thousands of round trips. The other is to keep one full read everywhere and just make it cheaper, which the row-per-contact work does not allow. So the directory should be told which use it is in. I'll give the constructor a `Texts` value: `One` for `ReadICalendar`, `Many` for the two sync paths. In `One` mode, `Link` gathers the distinct UIDs and distinct names from `content.contactsToLink` and fetches only the rows whose VCardUID or Nombre is among them. In `Many` mode it keeps the read-everything-once behaviour under a `readEvery_` guard. The row handling moves into a shared `Hold`, so both modes fill the maps identically.

Bound-parameter lists can't grow without limit, so I'll split the wanted values into slices of `kBoundAtOnce`. Each slice becomes one statement of the form "VCardUID IN (…) OR Nombre IN (…)", with a condition only for columns that have values in that slice. A slice always holds at least one value, so the WHERE clause is never empty. If there is nothing to look up, no statement runs at all. This needs a `forEachRow` overload that takes bound values; I still need to check it exists on the connection type and that the header gains the enum, the constructor argument, `Hold`, `ReadNamedBy`, `readEvery_` and the constant.

The subtle part is the ambiguity flag. The old code set `several = key != 0` whenever a second row landed on the same details fingerprint. Once reads are filtered and sliced, the same row can arrive twice: matched by UID in one slice and by name in another. A second `Link` call in `One` mode also re-queries, since `ReadNamedBy` has no once-guard. Under the old rule a unique contact would be wrongly flagged ambiguous. So `several` should become true only when a different key shows up, and then stay true even if a repeat of an earlier key comes last.

One thing still needs a look: the SQL matches Nombre by exact equality. If `DetailsFingerprint` or `KeyOf` normalises names, for example by case or spacing, a row the full scan would have matched could be missed in `One` mode. I'll compare how names are fingerprinted before trusting the filter. UID matching has the same question with respect to `Fingerprint`.

Tests should pin down several things. Reading one text links attendees by UID and by name exactly as the full read did. Contacts the text doesn't name are never held. A contact reached by both UID and name stays unambiguous. Two different rows sharing details are still ambiguous. More distinct names than `kBoundAtOnce` are all resolved across slices. `Many` mode reads the table only once across repeated `Link` calls.